The certificate trust check can only report a changed fingerprint by throwing, so a caller cannot tell a mismatch apart from a store failure, and cannot act on a mismatch without catching exceptions. Callers need a mismatch returned as an ordinary result, carrying the text the page shows. Existing users of the string-returning check must keep working unchanged.

Today `tofu_check` opens the store and looks up `host`. It returns "trusted" when the stored fingerprint matches. When nothing is stored, it writes the entry and returns "trusted_first_use". When another fingerprint is stored, it throws a CommandError with a long message about a possible man-in-the-middle attack or a certificate rotation. The same exception type also comes out of store failures, so a caller that wants to handle a mismatch, for example by showing the page the message, has to catch and guess.

I'll add a function that returns an enum verdict plus the message, filled only for a mismatch. Store failures still throw. I'll keep `tofu_check` as a thin wrapper that maps the verdicts back to the same strings and throws the same message, so its callers don't change. A test should pin down three things: the message text of a mismatch is identical through both paths, first use records the entry, and the wrapper's strings are as before.